The script player still reaches into the runtime's old display state for the current frame number and the last shown frame. That state is being folded into one place that hands frames between the game thread and the display loop. Until the player reads through that place, frame numbers in dumps, text captures, screenshots and "until frame" conditions can't follow the runtime's new structure. Scripted runs, recordings and replays should keep reporting the same frame numbers and capturing the same pictures as before, now through the runtime's single frame handover.

Today ScriptPlayer reads the frame number with rt_.display.frameCount.load() in several places. It uses it when running a paused command in run_paused, to compare the "frame" path in until_holds, as the leading number and the "frame" field of a field dump, in the full JSON state dump, and in the "--- frame" header of write_text. It gets the picture with rt_.display.frame() for write_shot and for the rows in write_text. Runtime no longer has a Display member. It now holds a FrameHandover built from the hub and errors.stopRequested, and display_now counts frames through handover.count_frame(). So every display reference here has to move to the handover or the file will not compile.

The mapping is direct. frameCount.load() becomes handover.frame_number(), and display.frame() becomes handover.frame(). I'm not adding a cached frame number on the player or routing it through the frame hook. The player is also called from run_paused and from dump commands outside the hook, and the app code, recorder listeners and tests already read handover.frame_number() in the same way. Keeping one source means the recording and the player's outputs agree on the frame. until_holds still holds the "frame" field as a double for the comparison, so the implicit conversion from the unsigned count stays as before. write_frame_png and frame_text_rows keep taking a FrameCache. I probably need to check that handover.frame() returns that type, or a reference to it, with the same lifetime the old call had. The same goes for locking: the old frame() must have been safe to read from the game thread, and I need to confirm the handover gives the same guarantee.

Tests should pin down the behaviour that is meant to stay the same. Before any display_now, frame_number() reads 0, as the boot-screen and pending-error tests already expect. A dump or text capture taken after N shown frames should report N. An "until frame" condition should fire on the same frame it did before.